The replay test helper's formatting is out of step with the project's formatter. The helper should be reformatted to match, with no change in behaviour: an extra blank line sits between functions, and the shell command string is wrapped oddly. That way the formatter check passes and later edits stay clean.

Run builds a shell command that changes into the temp directory, runs the prepare step, and then invokes ZONKY_REPLAY under timeout 60. The script comes either through stdin or as the file script.txt, depending on fromStdin. Stdout is redirected to out.json and stderr to err.txt. The logic is fine. What is wrong is layout. There is a double blank line between ReadFile and Run. The concatenation is also wrapped with continuation lines aligned under the first operand, which is probably not what the formatter produces at this column limit.

I will only rewrap the expression. It breaks after the equals sign, and the pieces pack onto two indented lines. I will also drop the stray blank line. The string pieces, their order and the ZONKY_REPLAY literal concatenation stay identical, so the command text does not change. Nothing else in Run needs to change. The existing replay tests already pin the behaviour, so no new test is needed. Passing the format check is the confirmation.